The loop that writes a whole buffer to an output, continuing after short writes, is private to the copy-through-memory code. Other I/O code that must write full buffers has no shared way to do it. It should sit next to the existing exact-read helper, so all callers report write failures the same way.

Today `writeAll` lives as a file-local helper beside `copyThroughMemory`. It loops until `length` reaches zero. It retries on `EINTR`, fails with the real `errno` when `write` returns a negative value, and treats a zero return as `ENOSPC`, so it never spins forever. `readExactly` already sits in this file as the shared counterpart for reads. I want the write side to be just as reachable. So I am moving the loop here as `writeExactly` and keeping its behaviour exactly the same, rather than letting each new caller write its own copy. I am folding the two failure branches into one `w <= 0` check that picks `errno` or `ENOSPC`. This is the same logic, only shorter.

The copy code then drops its local `writeAll` and calls `writeExactly`. That means a declaration probably has to go into the header that already exposes `readExactly`. Tests should check three things. A short write is resumed with the right remaining bytes. An `EINTR` is retried. A zero-byte write is reported as `ENOSPC` with the output's path.